The Firestore Listen tests use fixed sleeps to decide that nothing more arrived, that a stream kept retrying, or that both streams were current before a write. There are pauses of 300, 500 and 1200 ms and a bare wait after a token change. These sleeps make the suite slow, and it stays flaky on a loaded machine: a late snapshot can arrive after the pause, and a retry can fall outside the window. Each of these checks should wait for an observable event that proves the point, so that the assertions hold under any timing.

Today several Listen tests wait with QTest::qWait after the last expected snapshot and then compare the snapshot counts and trails. The sleep stands in for the claim that "nothing more will come". That claim only holds if the backend had time to deliver any stray snapshot, and a fixed 300 or 500 ms is a guess. If a repeat or extra event arrives later than that, the test passes when it should fail. In ownWriteReturnsBeforeItsSnapshot the 500 ms wait is meant to let both streams deliver their first, empty snapshot before the writes begin. If that has not happened yet, the recorded ordering is meaningless.

For the "nothing more" cases I want an event on the same stream that is ordered after anything that could still be in flight. A marker document fits: the other writer writes it, and my db sees it through the shared Listen stream. Once the marker's change has come through, earlier changes on that stream have probably already been delivered. I am using velmora::testing::StreamMarker, built from m_other, db and a per-test path under "markers" so the tests don't collide. I check `marker.ready(kSoon) && marker.pass(kSoon)` before the existing assertions. The streams test file gets the same treatment, with the marker set up ready before the write whose silence is being asserted. I would rather do this than lengthen the sleeps, because longer sleeps only make the suite slower and are still not a proof.

For ownWriteReturnsBeforeItsSnapshot the proof is simpler. Both callbacks already see the empty first snapshot: the document one with `!s.exists`, the query one with empty docs. I count those in firstSnapshots and use QTRY_COMPARE_WITH_TIMEOUT until it reaches 2. Anything that arrives non-empty still goes to the existing lists.

In refusalArrivesOnThatStreamAlone the test meant "the refused streams keep asking". A 1200 ms wait followed by `requestCount() > before` proves only a single request. I replace it with QTRY_VERIFY_WITH_TIMEOUT on `requestCount() >= before + 4` within kSoon. That gives several retries, and the single permission-denied error per stream is then checked after real repetition. The threshold of 4 is a judgment call. It should be enough to cover both refused streams asking more than once, but I should confirm that kSoon leaves room for that at the client's retry interval.

newTokenReopensWithTheNewAccountsRights has the subtlest case. After credentialsChanged the stream count reaches 3, and then the test waited 500 ms before asserting that `seen` had been told permission-denied only once. Instead, I open a fresh document listener on a path next to the document, `own + "-later"`, in a scoped block, and wait until it reports permission-denied. A stream opened after the reopen is refused only after the already-open one has been asked again under the new token. So by then a duplicate error on `seen`, if there were one, would already be recorded. The scope ends the extra subscription before the test moves on to the first account again.

The tests should pin down exact snapshot counts and trails after the marker has passed, exactly one error per refused stream after several retries, and both first snapshots arriving before any write. One edge case: the marker documents themselves must not match any of the listened queries or document paths, or they would change the counts. Using a separate "markers" collection should keep them apart, but I will check each query's collection against it.